The route search sometimes stops on a level even though a route exists. Before it looks for all the switches, it looks for the switches in the hero's row and the rows above, and that first search may use the whole state budget. When the only way to those switches goes through the rooms below, the first search spends everything and fails before the search over all switches gets its turn. The preference for the upper switches should only guide the search. It must not cost the whole budget for a goal. A level that can be solved should still be solved.

Today `search_next` runs `searcher.search(at, kind, first)` whenever the switches not below the hero are a proper, non-empty subset of those still up. It falls back to the search over all switches only when that first search does not reach its goal. Both searches check the same limit, `options_.max_states`, inside `search`. So a preferred search that cannot succeed quickly grows until `nodes_.size()` passes the full limit and sets `gave_up`. Only then does the fallback start. The two searches together can cost about twice a goal's budget. Worse, the preference is meant as a cheap heuristic, and a way to the upper switches that passes through the lower rows is exactly the case the full search would handle anyway.

My fix is to give `search` an explicit `max_states` argument in place of reading the options. `search_next` then takes the budget from `search_route`. It passes a fixed fraction of that budget to the preferred search and the whole amount to the fallback. I'll name the divisor `kPreferredShare` and set it to 16. That keeps the preferred attempt cheap, while easy upper switches are still found in it. I could also add a separate option for the preferred budget, but that would expose a tuning knob users have no reason to set. A constant ratio of the goal budget is enough. `failure_text` still reports `options.max_states`, which is right because the fallback is the search that uses that full budget.

There are edge cases. When `max_states` is below 16, the preferred budget becomes 0, so the preferred search gives up at once and the fallback still runs. If the preferred search finds its goal within the share, nothing changes. The door goal sets `first` to 0 and skips the preferred step. The header comment on object phases also needs to match how the phase code in the other file now keeps each object's round rather than each room's phases. Other callers of `search`, if there are any, need a look, since they must now pass a budget.

A test should build a level where the upper-row switches can only be reached through a lower room, with a budget too small for a full preferred search plus the fallback. The route should still be found. A second test should check that with reachable upper switches, the upper switch is still the one thrown first.